When a salvaged MPEG video's sequence header carries a custom quantiser matrix with a zero entry, the rescuer copies that header as-is. Decoders then reject the output. Such headers should be recognised as unusable so the repaired file still decodes.

Right now writeSequenceHeader seeks past the start code and calls header.read. It treats the header as good if that read succeeds without overrun, the dimensions and frame rate code match the established format, and the aspect ratio code is a valid one. A matching header is then copied verbatim. Damaged data can pass all of those checks and still load an intra or non-intra quantiser matrix that contains zero bytes, which decoders refuse. The fix is to read the fixed format fields with readFormat and then walk the two optional matrices myself. For each one I read the load flag, and if it is set I require every byte of the matrix to be nonzero. The overrun check still comes last.

I am not keeping header.read, because whether it validates matrix contents still needs a look, and checking the values here keeps the decision in one place. The loop stops as soon as one read fails. A matrix that is not loaded is skipped. A test should feed a header with a zero byte in each matrix and confirm it is not copied, and also confirm that a header whose matrices hold no zeros is still copied.